Importing an image trusts the file too far. A few bytes of TIFF or BMP whose header claims an enormous picture still go into decoding before they are refused. TIFFs with signed, floating-point or 32-bit samples are not turned away with a clear reason. A path naming a named pipe hangs the program waiting for a writer, and a folder is not refused as such. Size and sample kind should be judged from the header alone, before decoding. Each refusal should give one message saying why. Non-regular files should be refused at once.

The import code already has a side limit, kMaxImportSide, set to 16384 inside an anonymous namespace. As far as I can tell, the size is only known once the decoder has produced a picture. So a small file with a header claiming 32768 by 32768 probably makes the decoder reserve that memory before anything can say no. Nothing looks at the TIFF sample format either. A signed or float 16/32-bit grey image is then either mis-decoded or refused with a generic message. Opening a FIFO with an ifstream or the decoder blocks until a writer appears.

I want the decision made from the header. For TIFF that means a small directory reader of my own, ReadTiffHeader filling a TiffHeader. It has to handle both II and MM byte order and classic and BigTIFF, and cap the entries it looks at (kMaxTiffEntries, 4096). I keep it apart from the decoder so it can be tested on an istream. For BMP, width and height sit at fixed offsets 18 and 22. The height may be negative for top-down rows, so its magnitude is what counts. I prefer this to trusting the decoder's own limits, because those are global and give no message of ours. Refusals get two message builders: one naming the claimed size and the 16384 limit, one naming the bit depth and the kind (signed integer, floating-point, unsigned integer) next to what is accepted. Before any of this, the path's file kind is checked. A pipe or directory gets kNotRegularFileMessage and is never opened. A missing path keeps the old "Can't open" message.

Tiled TIFFs need care: a tile is decoded whole, so a tiny image with a 65536-wide tile is as dangerous as a huge one. The reader must keep tileWidth and tileLength, and the refusal reports the tile size. Other edge cases are a directory cut short, which yields no header, and an IFD offset of zero, which is refused. The limit is inclusive: a side of exactly 16384 must still be read.

The test helper Tiff writes nine directory entries with 8- or 16-bit samples. It needs a SampleFormat entry (tag 339) and a count of ten. It also needs 32-bit sample writing through Put32, and a format argument defaulting to unsigned so existing callers keep their meaning. Width and height may now claim more pixels than the values supplied, which is exactly what a bomb file is. The pipe tests need a small NamedPipe support helper. The CT volume loader and the library listing should get the same regular-file refusal, and those tests are probably being touched alongside.

The tests should pin down several things. Each oversized or wrong-kind file gives exactly one expected message and leaves the target CDIB at its sentinel. This covers a 32768-square TIFF, a 16385-wide one, a 40000-square BMP, a top-down BMP of 4 by 20000, and signed 16-bit, float 32-bit and unsigned 32-bit TIFFs. The tiled case is built by rewriting the strip tags in place. It asserts the parsed tileWidth first, so the test cannot pass for the wrong reason. The messages must contain "16384", "floating-point" and "16-bit unsigned".

A 16384-wide TIFF still imports with no message. A hand-built big-endian header must parse to width 3 (given as a LONG), height 2, 16 bits and format 2. Finally, a .bmp and a .tif pipe, and a folder named folder.bmp, must all come back refused with the not-regular-file message instead of blocking.